The window program has no `--help` or `--version`. Typing either gets "unknown option" and exit status 2. Worse, the program first needs a display before it can say even that, so on a headless box or over ssh there is no way to ask what is installed. The one-line usage shown on errors also explains nothing about the options.

I want `--help` (and `-h`) to print a proper description of the program and its options, and `--version` to print the program, edition and version. Both should exit 0 without opening a window, and the wording should match the command-line tool.

Today `RunApplication` builds the `QApplication` first and only then calls `ParseProgramOptions` on `QApplication::arguments()`. The parser knows `--home`, `--port`, `--training-plotter` and a positional task file. Anything else that starts with "--" becomes "unknown option …". On error the program prints argv[0], the message and a single usage line to stderr, then returns 2. So `--help` is an error, and it is only reported after Qt has tried to reach a display.

The help and version answers must come before the application object exists. I will do a first parse over the raw argv, turned into a QStringList with `fromLocal8Bit`. If that pass sees help, it prints the usage to stdout and returns 0. If it sees version, it prints a version line and returns 0. Otherwise it drops out, and everything else runs as before, including error reporting after `QApplication` is built. Help is checked before version, and the early pass never looks at `error`. So `--help` next to a bad option still prints help. That seems right for someone trying to find out what the options are. I could have switched to QCommandLineParser, but the file already has its own small parser. Two more branches keep the accepted syntax in one place. `ProgramOptions` probably needs `help` and `version` fields added in its header.

The usage text belongs in one function, `ProgramUsage(edition)`, so the `--help` path and the error path print the same words. It takes the edition's `programName` and lower-cases it with `std::tolower` on unsigned char to get the command name, which is probably the installed command. It chooses "four-head" or "two-head" from `IsFourHead`, and it gives the default port as `Info(edition).tcpPort` instead of a literal. The text describes the window, what `--home` falls back to, `--port`, the training plotter, the task file, and the shutdown behaviour on SIGTERM or Ctrl-C. It also mentions the `-cli` companion. The error path keeps the "argv0: message" line and adds this full usage after it on stderr.

For the version I will call the shared `VersionLine(edition, programName)` from settings/program_version.h. The CLI's `--version` uses the same helper and the About dialog uses `kProgramVersion`, so all three report the same version string. That header needs including here, along with <cctype> and <cstdio>.

There are a few edge cases. `-h` is accepted as well as `--help`, to match the CLI. The early parse sees argv[0] exactly as the later parse does, so whatever the parser does with the program name stays consistent. `--version` output must go to stdout and end in a newline so scripts can capture it.

A test should check that `ParseProgramOptions` sets `help` for both `--help` and `-h`, sets `version` for `--version`, and no longer sets an error for them. It should check that `ProgramUsage` for each edition contains the lower-cased command, the right head count and that edition's TCP port. It should also check that a bad option still leads to exit status 2 with the usage on stderr. If feasible, it should run the binary with `--help` and `--version` and no display, expecting exit 0.